The sign-in dialog hard-codes its Chinese strings inline: the caption, the database line, the user and password labels, the refusal message and the button texts. Every other clerk-facing message lives in the shared host texts header. Moving these there too keeps all wording in one place for review and rewording.

Today DialogAsker::Ask builds the frmSignIn dialog with literal QStringLiterals. These cover the window title, the "数据库：%1" label filled with `where`, the two form labels with their &U and &P accelerators, the "未能登录：%1" line that appears only when `problem` is non-empty, and the OK and Cancel texts. The sp::host::Texts namespace already holds the clerk-facing messages as inline QString functions. I'm adding a sign-in section there with one function per string. The two strings with placeholders take the argument and call .arg themselves, so callers never handle format strings.

The dialog then includes the texts header and calls these functions. Object names such as frmSignIn, lblWhere, lblProblem, cmdOK and cmdCancel stay literals, because tests and automation find widgets by them. The wording must match the current text exactly, including the accelerators and the full-width colons. A test should check that the rendered labels and button texts are unchanged. It should also check that lblProblem appears only when a problem is passed.